Callers that lock the shared message-block store reach into it for its raw recursive mutex and name the mutex type themselves. That leaks an implementation detail. The store should be lockable directly as an object, so that callers stay decoupled from how it synchronizes.

Both x_SetTestExpectLine and m_AssertCommon fetch PxMessageBlocks() and then build a std::lock_guard<std::recursive_mutex> over blocks.Lock(). Each caller therefore knows that the store uses a recursive mutex and that a Lock() accessor hands it out. If the store's locking strategy ever changes, every such call site breaks. The better approach is to give CPxMessageBlocks lock() and unlock() members so it satisfies BasicLockable. The callers can then write std::lock_guard<CPxMessageBlocks> over the store itself, and the guard's scope stays exactly as it is now.

The store's header needs those members, probably forwarding to the same internal recursive mutex. Keeping it recursive matters because m_AssertCommon may call m_SendLocation, which probably re-locks the store on the same thread. The Lock() accessor may still have other users, and that needs a look. A test should confirm that nested locking on one thread does not deadlock and that an assertion inside an open check still emits the expected location message.